The scaler's AVX2 level has no wide form of the floating-point bilinear path, so on AVX2 machines that path runs no faster than SSE2. The AVX2 kernels should blend two source rows and then columns in 256-bit registers. They must give exactly the bytes the SSE2 level gives and flag exactly the same pixels whose rounding cannot be trusted. The AVX2 drop shadow also still runs on its own per-row column-sum stages, which the SSE2 level is dropping. It should use the shared shadow entry point instead.

Today the AVX2 file carries its own drop-shadow machinery. SumColumnsAvx2 brings the column sums up to date and builds their running prefix eight columns at a time. ShadowPixelsAvx2 turns prefix differences into alphas and coloured pixels, with an optional streaming-store variant. The two are wired into RunShadowRow through a kShadowStagesAvx2 table and exposed as the table's shadowRow. The SSE2 level is dropping its matching SumColumnsSse2 and ShadowPixelsSse2 and now includes a shadow kernels header instead of the row-frame one. The AVX2 stage code therefore has nothing left to plug into. I will remove it and point the table's dropShadow at DropShadowAvx2. That name probably comes from the new header. I still need to check that it is defined in a unit built with the AVX2 flags.

The larger need is the float bilinear path. Its row step gives each source byte weighted by r0 and r1 as a float in P, and the bytewise minimum of the two rows in M. Its column step blends P at columns x and x + 1 with eight weights per pixel. The result is rounded at 65536 times scale, and a pixel is reported as unresolved when the float result cannot be trusted. SSE2 has both steps. AVX2 should do more per instruction while still matching SSE2's output bytes and its list of unresolved pixels.

For the rows, 32 bytes per iteration fit one _mm256_min_epu8 for M, plus four groups of eight bytes widened to floats for P. A product followed by a separate add keeps the arithmetic in the same order as the scalar form. Anything under 32 goes to the SSE2 kernel at offset k, so the tail needs no separate code.

For the columns, each pixel loads eight floats at its column, which holds the x and x + 1 taps, and multiplies them by its eight weights. Handling two pixels per 256-bit register and crossing halves with _mm256_permute2f128_ps sums the x and x + 1 taps in the same order as the narrower form. After adding 8, the high sixteen bits hold the byte. A low half below 16 means the value lies within 8/65536 of a whole number. A pixel is flagged only if it is that close and the byte also exceeds the smallest M among its taps. The packing runs per lane, so eight pixels come out as i, i+2, i+4, i+6, i+1, i+3, i+5, i+7, and a permutevar with 0, 4, 1, 5, 2, 6, 3, 7 restores their order. The movemask bits fall in pixel order: each pair contributes eight bits shifted by 8p, which leaves pixel i + k at bits 4k. For compaction I write the index at unresolved[left] on every pixel of a group with any flagged pixel and advance left only for flagged ones. That avoids a branch per pixel, and since left never passes the pixel index, every write stays within the count.

The tail of fewer than eight pixels goes to the SSE2 columns kernel, with unresolved offset by left. That kernel numbers pixels from its own start, so I add i to the indices it returns and hand back left plus its count.

Tests should compare AVX2 against SSE2 on many counts: zero, below 8, just below and above multiples of 8 and 32. They should check the output bytes, P, M, and the unresolved list, including its length, its ascending order, and the indices coming from the tail. They should also include weights that land results right on a rounding boundary, so flagged pixels appear in every position within a group of eight. The drop shadow called through the AVX2 table should still produce the same image as the other levels.